The default reader window size is written out twice, once in the hard-disk scanner and once in the scan session, each with its own copy of the 20 MiB literal. The scan request documents its zero default by pointing at the session class. One default should be defined alongside the request so the classes cannot drift apart. Two comments in the scanner that now describe its callers and its end point wrongly should also be brought up to date.

Today TScanHardDisk and TScanSession each declare kHalfWindowBytes as 0x1400000, with the same "20 MiB: a window holds 40 MiB" note. TScanRequest::HalfWindowBytes says that 0 means TScanSession::kHalfWindowBytes. If someone changes one literal and not the other, a reader built directly and a reader built through a session would quietly get different windows. I will put a single kDefaultHalfWindowBytes next to kFirstExaminedSector in the request header, since that header already holds the constants every walk depends on. Both classes then alias it. I am keeping the class-level names rather than deleting them, because existing code probably refers to TScanHardDisk::kHalfWindowBytes, and aliasing costs nothing. The request comment now names the shared constant. Callers of the class names still need a look.

While I am in the scanner I am fixing two comments. The streaming note names ostrevan-scan, when what uses the consumer is the scan session, to feed its sink. SectorReached after a whole walk is the end sector, not SectorCount(), because a request can set EndSector. A test should check that both class constants equal kDefaultHalfWindowBytes, so a divergence gets caught at build time.